The scaler tests still lean on SDL, even though the rest of the graphics code is moving to the project's own surface type. They create surfaces with SDL calls, fill them with SDL_FillRect, convert and blit them through SDL, map colours with SDL_MapRGB, and even start SDL's dummy video driver just to draw the game frames used as test input. That ties the test binary to SDL at a point where the game no longer needs it. The tests should check the same things: every scaler fills the output, and every scaler matches its reference byte for byte across pixel formats, pitches and contents. They should do so using only the project's own surfaces and drawing.

Today the scaler test file includes SDL.h. It builds its 320×240 and 640×480 surfaces with SDL_CreateRGBSurface using 5-6-5 masks. It clears and fills them with SDL_FillRect and frees them with SDL_FreeSurface. For the reference comparison it keeps its own PixelFormat struct holding a name, a depth and three masks. It wraps a byte buffer with SDL_CreateRGBSurfaceFrom, copies game frames with SDL_ConvertSurface and SDL_BlitSurface, and calls SDL_Init with the dummy driver before drawing those frames. The video code is dropping SDL in favour of its own Surface and PixelFormat and of platform calls such as startVideo and openOutput. The neighbouring border test and the scaler benchmark are moving too. With all that, this file is one of the last places that needs SDL.

The project's surface header already offers createSurface, freeSurface, fillSurface, blitRect and mapRGB, plus the FORMAT_RGB565 and FORMAT_RGB888 descriptors. So I swap each SDL call for its counterpart. One clash is that the local struct named PixelFormat now collides with the real type. I rename the local one to NamedFormat, holding a name and a pointer to a format. FORMATS keeps its four entries: 5-6-5, 5-5-5, 5-6-5 blue high and 24-bit. The two odd formats have no shared descriptor, so I define FORMAT_RGB555 and FORMAT_BGR565 locally. The field order copies what the shared formats seem to use: bits, bytes, three masks, three shifts, then three losses. I'll check that order against the header. Those two formats exist to prove the scalers read the channels from the format and don't assume 5-6-5, so a wrong shift or loss would quietly weaken the test.

Picture matters most, because its pitch may be wider than the row and the padding bytes must stay exactly as seeded. I can't take a surface from createSurface there, since it owns its own pixels and pitch. Instead Picture holds a Surface record by value and fills in width, height, the chosen pitch, the vector's data pointer and the format. The destructor goes away because nothing is allocated on the heap but the vector's bytes, which free themselves. Any other Surface fields get fixed values in the record, and I need to confirm they are in the right order. The pitch comes from bytesPerPixel plus the extra bytes. The wide-pitch test picks its padding from bitsPerPixel being 16.

To copy game frames, I create a new surface in the screen's format and blitRect the full 320×240 area, where before it went through SDL_ConvertSurface. paint does the same from a game frame into a test surface of any format. blitRect has to convert between formats for that to be correct. I also need to check that its copy between two 16-bit surfaces with different masks matches what SDL_BlitSurface did. SDL_MapRGB becomes mapRGB, and BytesPerPixel becomes bytesPerPixel. drawGameFrames no longer sets SDL_VIDEODRIVER or calls SDL_Init, because nothing in it needs a video subsystem any more.

The old SetUp cleared screen with SDL_FillRect to zero. I drop that line, on the assumption that createSurface hands back zeroed pixels. That needs a look, because PlainDoublingAndScanlines probably relies on a black starting screen. Fills that took a null rectangle now pass the full size explicitly: 320×240 for screen and 640×480 for fscreen. Uint8, Uint16 and Uint32 become the standard fixed-width types throughout.

What the tests check stays the same. The fast scalers must match scaler_reference byte for byte in every format, for game frames, random pictures and few-colour pictures, with and without wider pitches, and the source bytes must be unchanged afterwards. The assertion that each game frame has more than 20 colours now also guards the SDL-free drawing path. If blitRect or the frame copy were broken, that check would catch it before the comparisons passed on empty pictures.